The local-store and server start-up tests each carry their own copy of the two-counter helpers: the outcome codes and their descriptions, the start-and-write-a-note step, and collecting note names. The copies have already drifted apart. One shared version should serve both suites.

Two test files each define a CounterOutcome enum, a DescribeOutcome table and a StartCounter that starts the program and writes a note. The local one starts with Shared and adds NotesNotShared. The server one starts with NotesOpen and has only four codes, so it maps 4 to "ended abnormally". The note-name loop also appears twice, once inline in the server test. I am moving one five-value enum, starting with NotesOpen, into the shared test fixture header. NotesNotShared keeps its value 4 so the local test can still set it. The enum, StartAndWriteNote and NoteNames go there, with forward declarations of AppState, DataFolder and store::Table so the header needs no shell includes.

StartAndWriteNote takes a DataFolder. The local test passes programDirectory as a string, so that probably relies on an implicit conversion, which still needs checking. The helper returns early at each failure, and the caller still calls Shutdown. The local test now writes its "written" signal only on NotesOpen. That is the same as before, because the write used to come right after Update. The two-counter tests should pass unchanged.